Tests cannot check what the server reports when it meets bad or odd input. Warnings go only to standard error, so a test can confirm the returned result but not that the right diagnostic was raised. Tests need a way to capture and inspect those reports.

This is a shared test header. It has a fixture that wraps server.Interpret and a countingBytes helper that builds buffers where each offset names its own byte. Nothing in it lets a test see diagnostics. Whatever the code under test reports is written to standard error and lost to the assertions. The diagnostics facility in Diagnostics.h offers a subscription object, platform::DiagnosticsSubscription, which takes a callback for each platform::Diagnostic. The plan is to rely on the reports still reaching standard error as well, so subscribing should not hide anything from someone reading test output.

I want a small free function, reportsDuring, that takes the work as a std::function. It subscribes for the lifetime of a local, runs the work, and returns the collected vector. Scoping the subscription to the call means reports from other tests are not captured. This is cleaner than making every test build its own subscription or putting a collector in the fixture. Tests can then assert on a report's count or contents around a single Interpret call. The header needs functional and Diagnostics.h included.